Saving and recovering the player's profile files needs hardening. Damaged files are set aside under numbered names until a hundred are used, then nothing more can be set aside. The previous copy can share its data with the live file. A save that fails reports only true or false, with no reason. A file too large to read back can still be written. Files with a stray '}', which used to load, now count as damaged. A bad previous copy is not reported. Saves should explain failures, and tests need a way to make each save step fail.

Today `quarantineFile` walks names from `path.corrupt` through `path.100.corrupt` and takes the first one that does not exist. Damaged copies therefore pile up and are never removed, and after a hundred the file cannot be moved aside at all. `keepPreviousCopy` first tries `::link`, so `.prev` becomes a second name for the same inode whenever the file system allows it. Anything that later changes the live file in place also changes its "previous" copy, which defeats the point. It also never looks at what already sits at `.prev`. `writeProfileFile` returns a bare bool and logs "cannot save" with no cause. It also never compares the enciphered size with `kMaxProfileFileBytes`, so it can write a file the reader will reject.

For quarantine I want a rotation instead of a probe. I'll list the folder, match `name.corrupt` (counted as 1) and `name.N.corrupt` with a purely numeric N of bounded length, sort by number, and name the new copy one past the highest. After the rename succeeds, I remove the oldest copies so that the new one plus the newest older ones add up to `kKeptCorruptCopies`. Numbers only grow, so gaps left by deletions don't matter and the names never run out. A missing or unreadable folder just yields no copies.

The previous copy will always be a real copy: read the bytes, write them to `.prev.tmp` through the same create-new helper as the main save, then `replaceFile` it into place. That helper removes whatever sits at the temporary name first and never follows it. If `.prev` exists but is not a regular file, or cannot be read, I leave it alone and return that reason as `previousLeft`. That case is worth telling the player about. Ordinary failures to copy only log a warning, since losing a fallback should not stop the save.

`writeProfileFile` gets a `ProfileWrite` holding the key, `keepPrevious`, and an optional fault hook. It returns a `ProfileWriteResult` whose `cause` is the same text for the same failure. I'll build the whole enciphered text in memory first, through a string-backed `BasicIO` that grows geometrically. That lets me refuse oversized output before touching the disk, and gives one buffer for the temporary write. The per-step fault hook runs before Write, KeepPrevious and Replace and sets errno. It lets tests stand in for a full disk or a kill between steps without real disk tricks. On any failure the temporary file is removed. Every caller of the old bool signature needs updating. `propertiesText` becomes public because the slot's byte bound will probably reuse it.

Reading has two fixes. The text parser now reports a '}' closing no block as a warning, and `readProfileText` treats any warning as a failure. Old files, possibly hand-edited by players, would then be quarantined. So `readProfileBytes` accepts exactly one warning, and only when the parser says it stopped at a stray close. `readProfileText` itself stays strict. In `readProfileFile`, the result now records what the previous copy turned out to be: Read, Damaged (with where it was moved), or Unreadable. An unreadable previous copy is logged and left in place instead of being silently ignored.

Tests should pin down several behaviours. Quarantine keeps at most the configured number of copies and keeps numbering past gaps. After a save, `.prev` is a separate file that an in-place edit of the live file does not change. A non-regular `.prev` survives and is reported. Oversized output is refused with its size message. A fault at the Write or Replace step leaves the original intact, removes the `.tmp`, and gives a stable cause. A stray '}' loads through the file path but not through `readProfileText`. Each previous-copy outcome is reported on a damaged read.